The spreadsheet export labels every reporting step with a bare number such as 116, 144 or 172. These are magic numbers with no meaning in the code, and they are repeated in each export and editor procedure, so it is hard to tell which operation a failure report refers to. Many wrapped steps cannot fail at all: setting a counter, a paced yield point, switching the pointer. Wrapping them adds noise and per-cell overhead. Steps should be named in one shared place, and only operations that can really fail should be reported.

Today saveResultsToSpreadsheet builds a ReportingProcedure with SaveSpreadsheetIdentifier and routes almost every statement through proc.step or proc.test with an integer: 116 for setting the header column to 1, 120 and 142 and 150 for pacer points, 128/134/158/164 for ++c, 168 for ++r, and 110 and 176 for the busy and default pointer modes. The real work sits among them: reading a header cell (122), reading the checked flag (144), reading a cell (152), writing cells, creating the workbook (112), adding the sheet (114), fitting columns (172) and opening the workbook (174). The numbers look like statement positions rather than names. Nothing in the code says what 156 is without reading the lambda next to it.

I want one shared header, core/ReportSites.h, with a namespace per procedure, here ReportSites::SaveExcelFile aliased as Site. Each fallible operation gets a name there: ReadHeaderCell, WriteFirstHeader, WriteHeader, ReadChecked, ReadCell, WriteFirstCell, WriteCell, CountRows, CreateWorkbook, AddSheet, FitColumns, OpenWorkbook, FeatureMessage, and the Identifier that replaces SaveSpreadsheetIdentifier. I could instead keep the numbers and add comments, or define local enums per file. But the text export, the extraction run and the abbreviation editor all have the same pattern. A single table keeps the naming consistent, and a test can refer to a site by name.

The statements that cannot fail I take out of the procedure entirely: initialising c and r, incrementing them, m_pacer.point(), and both setPointerMode calls. The loop body in the header writer also loses its separate first flag, and the step name is picked inline from k == 1. The Excel-installed check is the one that needs care. It was a proc.test at 100, and now it is a plain condition. That means a failure inside SaveResultsAsExcelFileIsExcelInstalled would no longer be caught and reported by this procedure. I still need to look at whether that function can throw at all. The feature message after it stays a reported step.

Column and row advancement has to keep its current behaviour. Before, a failed write step still let the separate ++c step run, so the next filled cell moved one column on. Now ++c runs unconditionally after the write step, which is the same result. The row counter r still advances only at the end of each iteration, and it still stays put when writeRow returns false or a failure during ReadChecked ends the rows. The checks on failureCount around ReadChecked stay as they are. The workbook's ready chain still skips the sheet writer when creation or the sheet fails, and the pointer still returns to Default at the end on every path past the early returns.

The other procedures need the same treatment so the table is complete: the text file export (ChooseFile, AskOverwrite, Open, CountRows, WriteRow), the extraction pass, and the abbreviation editor load. Each one loses its wrapped assignments and pointer calls in the same way. The old identifier constants probably become unused and can be removed once nothing refers to them.

Tests should check several things. A failing header write still advances the column, so later headers land one column further right. A failed ReadChecked ends the rows after a single report. A failure in CreateWorkbook or AddSheet reports once and skips FitColumns and OpenWorkbook while still restoring the default pointer. The reports carry the Site names' identifiers rather than stale numbers. A test that counts reports should also confirm that pacer points and counters never appear in reports.